The session object exposes recording start and stop calls and their state flags directly, alongside all of its other duties, which makes its surface sprawling. Recording control should be reached through one place on the session, and every caller, including the command-line logger and the tests, should keep working the same way.

Right now recording is driven straight off the session. StartEngrRecording, StartRawRecording, StartCsvRecording, StartRecordings and SetSoftware are called on it, BTStopRecordClick stops everything, and tests read flags such as State().RawRecording and State().EngrRecording. That ties the recording logic to the session's state struct and its button handlers. I want recording behind the session's Recording() accessor. The starts, the stop and the active checks all live there, with StopAll in place of BTStopRecordClick. Byte counts come from Status() instead of raw state fields.

This helper that replays a raw file into an engineering recording only needs to switch to Recording().StartEngrRecording and Recording().StopAll. The helper's job stays the same: it records what the program produces from the raw replay. Other callers have to follow the same pattern, including the output-guard tests, the raw recording tests, the replay corpus, the fuzz chain and kivo-log's main. The existing byte-for-byte comparisons against the expected .eng files should keep passing unchanged, and that is the check that nothing in the behaviour moved. I should also look at whether BTStopRecordClick still has UI callers that need to go through the new path.